The agent, which can run as root on behalf of a client, needs a clear rule for which device nodes count as ports it will watch. The system's own terminals, the console, the pseudo-terminal multiplexer, virtual consoles and legacy pseudo-terminals should be refused. So should another user's pseudo-terminals, root's included. Serial, USB serial, ACM and parallel devices and the client's own pseudo-terminals should be allowed. Anything that is not a serial or parallel port should be refused. Each refusal should give a short, readable reason, so users see why a device cannot be monitored.

The agent runs with root rights when started the way pkexec starts it, and it serves one client. Before it watches a device node, it has to decide whether that node is a port at all. If it is a pseudo-terminal, it also has to decide whether it belongs to the client. I want that decision in one pure function that takes the device's major and minor numbers, the node's owner, the client's uid and whether sysfs reports tty hardware behind it. It returns either nothing, meaning a port, or a refusal message. Keeping it free of file and sysfs access lets me test it exhaustively without root and without real devices.

The rules come from the device numbering. Major 5 with minors 0, 1 and 2 are /dev/tty, /dev/console and /dev/ptmx, and all three get the same message about the system's terminal. The console is refused even though sysfs reports hardware. On major 4, minors 0 through 63 are virtual consoles, while 64 and up are ttyS serial ports. Major 7 (vcs) is also a virtual console. Major 3 is the legacy BSD pty. Unix98 pty slaves use 136 and the majors after it, so a check on 136 alone would miss the higher ones; 143 is one I want covered. Those are ports only when the owner equals the client's uid. Root-owned ptys are refused as well, since the client is not root. USB serial, ACM, parallel and lp devices are accepted. Everything else, such as input or /dev/null, gets "not a serial or parallel port".

An edge case is the virtual console at the top of the range, minor 63, owned by the client. Ownership must not make it acceptable. The ttyHardware flag must not let the console through either.

The test should go through each of these device numbers, with owners chosen to show that the pty check compares against the client's uid. For every case it should compare the exact refusal text, or an empty string for an accepted port, so the messages users see are pinned down too. A separate root-only test in the agent's suite runs the agent as another user and checks the same rule end to end.